In the plugin menu commands, "Save preset as" and "Set preset folder location" pass their file-chooser callbacks inline inside the call to `services.fileChooser->choose`. This makes the lambdas badly indented and hard to follow. The folder callback also checks the chosen path with a five-branch nested conditional that is hard to read and review. Please restructure both handlers so the flow reads plainly. Behaviour must not change: the same messages appear for refusals, a file picked instead of a folder, a missing folder and an already-open dialog, and the same save actions happen.

Both `savePresetAs` and `setPresetFolderLocation` build a `KvFileChooserRequest`. Each then calls `services.fileChooser->choose` with a lambda written inside the argument list and stores the result in `opened`. If `opened` is false, they show `PluginMenuText::fileDialogAlreadyOpen`. Each lambda captures a `juce::WeakReference` to `this` and does nothing if the object is gone. The save callback shows the refusal or calls `saveAsChosen`. The folder callback works out a reason string `why` from a chain of ternaries: the refusal comes first, an empty `chosen` or a directory gives no reason, an existing non-directory gives `chosenFolderIsAFile`, and anything else gives `chosenFolderMissing`. It then either shows `couldNotSetPresetFolder` plus the separator and reason, or saves the folder path.

Nothing is broken here. The trouble is layout: the callback bodies sit deeply indented inside the call, and the ternary chain mixes "no problem" branches with "problem" branches. I'll bind each callback to a local `onChosen` first. Then I'll pass it with `std::move` straight into `choose` inside the `if (! ...)` check, which also removes the `opened` temporary. I considered a separate member function for the folder check, but it only exists in this one spot. A local lambda keeps the weak-reference capture where it is used.

For the check itself, I start `why` as a copy of `refusal`. I only overwrite it when there is no refusal, `chosen` is not the default `juce::File()`, and it is not a directory. In that case I pick between the two messages with one ternary on `chosen.exists()`. This matches every branch of the old chain: a refusal still wins, a cancelled dialog still yields an empty `why` and does nothing, and a directory still yields an empty `why` and gets saved. The one-line ternary assigns a `PluginMenuText` constant to a `juce::String`, so both constants need to convert cleanly. That probably holds if they are string literals, but I should confirm.

Tests should pin down each outcome for the folder command: a refusal message, a silent cancel, a directory that gets saved through `savePresetFolder`, an existing file that gives the is-a-file reason, and a missing path that gives the missing reason. They should also check that a `choose` returning false shows the already-open message for both commands, and that a callback arriving after the object is destroyed does nothing.